The fake device used in tests always answers control requests immediately, so tests cannot check how the client behaves when an answer comes back late, such as its timeouts or request ordering. A test needs a way to make just the next answer arrive a set number of milliseconds late.

The fake device already has a row of one-line setters that shape its answers. Each one stores its value in an atomic member, for example SetShortPage, SetClaimedTotal and SetAnswerPtz. Nothing in it controls timing, though. Every reply goes out through HbFakeDevice::Answer as soon as it is built. I want a one-shot delay rather than a standing one. A test usually needs one slow reply among normal ones, and a persistent delay would slow every later answer, including the ones the test uses to recover. So I'm adding SetAnswerDelayOnce, which stores milliseconds in an atomic m_delayNext.

At the top of Answer I'll exchange m_delayNext with 0 and sleep if the old value was nonzero. The exchange makes sure only one answer picks up the delay, even when several connections answer at once. The sleep has to happen before Answer takes m_lock, so a stalled reply does not block other connection threads. A test should check that exactly one answer arrives late and the next is prompt, and that a zero value adds no delay.